When the partition search finds something, a repair of the drive's sector 0 is offered even when it makes no sense. Examples are a partition found at sector 0, or a drive formatted whole, with no partition table at all. The quick scan already reaches those files. Writing a table there would damage working data. The repair should be refused up front, with a clear reason, before the user is asked anything.

Today partition_repair_c reports only search_error and search_stopped after a search. Whether a repair may be offered is not answered anywhere in this class, so the caller probably offers it whenever the search listed anything. The search itself now records a partition only when its probe confirms it. It records the hit's own start rather than the sector where the boot sector was seen. So a file system found at sector 0 is reported with start 0, and that is exactly the case a new partition table must not overwrite.

I want one query, repair_refusal, that returns an empty string when a repair may be offered. Otherwise it returns the reason: nothing was found, a partition was found at sector 0, or sector 0 holds a file system's own boot sector. The last check needs the bytes of sector 0. I'll keep them in a first_sector_ QByteArray filled during the search, and leave it empty when the read fails. I won't re-read the drive from the GUI thread. An unread sector 0 must not by itself cause a refusal when partitions were found elsewhere. Tests should cover each reason, and a clean offer when valid partitions start past sector 0.